When the site server stops serving on its own, for example because serving fails, the program prints a false "stopping (signal N)" line and calls Stop a second time. It also signals a helper thread that may already have finished. Shutdown after such a failure should be quiet and clean. Stopping with a real signal should keep working as it does now.

Right now the waiter thread blocks in sigwait on the signal set that main blocks. When it gets a signal, it prints the stopping message and calls server.Stop(). Run can also end without any signal, when serving fails. To get the waiter out of sigwait in that case, main sends SIGTERM to it with pthread_kill. The waiter cannot tell that self-sent signal from a real one, so it reports a stop that never happened and calls Stop on a server that has already finished. If a real signal had already ended the waiter, main still calls pthread_kill on a thread that has returned but is not yet joined, which is doubtful ground.

I'd rather not send a fake signal at all. I'll share an atomic done flag and have the waiter loop on sigtimedwait with a 200 ms tick. It checks the flag between ticks and acts only on a real positive signal number. Timeouts and interruptions return -1, so the loop just continues. The cost is that exit after a failure can take up to one tick longer. A test should check two things: a failing Run exits with no stopping message, and a real SIGINT or SIGTERM still stops the server and prints the message.